The link can only write to one MODBUS station at a time. Setting the same register on every station on the line means one write per device, and each of those waits for a reply. We need a single write to all stations at once, using MODBUS broadcast to ID 0. It should work for one register or several, should not wait for a reply, and should give the stations time to act before the next request goes out.

At present MbWriteSingle and MbWriteMultiple build a frame for a given ID, send it, apply PrescribedWait, and call ReceiveReply. They return whether a reply arrived. A broadcast to ID 0 never gets an answer, so sending it through those paths would sit in ReceiveReply and then report failure every time. I'm adding a separate void method instead. It reuses BuildWriteSingle when there is one value and BuildWriteMultiple when there are more, addressed to a kBroadcastId of 0. It calls WriteModbus(false), skips any reply poll, and then waits a fixed turnaround, kBroadcastTurnaroundMs of 100 ms, so the next request cannot reach stations that are still busy with the broadcast. It keeps the same InFlightScope guard as the other exchanges.

An empty values array would make values[0] invalid. The Session-level WriteBroadcast guards against this by skipping the call when the span is empty. The header declaration and the Session wrapper change along with this. Tests should pin down three things: a single-value broadcast sends function 6 to ID 0, a multi-value broadcast sends function 16, and no read follows. The next frame should leave no earlier than 100 ms after the broadcast.